Large document contents returned as text over JSON-RPC are held several times in memory before the answer leaves: once as the result string, again inside the JSON value, and once more as the serialized response. The request's memory accounting never sees that answer. So a big document can push the server far past the memory all requests may hold. The answer's memory should be counted before it is allocated, and the text should be written only once. An answer that does not fit now should be refused with 503 and Retry-After. One that never could fit should come back as an error answer of its method.

Today RpcResultToJson turns a string result into a TRpcJson by moving it in, and the response is later dumped to text. For a Base64 document that means the encoded text exists as the result, inside the JSON object, and again in the dumped response, and none of it is charged to the request's memory. I want a result kind, a text with a head, a tail and a middle that a callback appends, whose final answer text I can size up front. Because the middle is promised to be characters a JSON string holds unchanged, its escaped length equals its raw length. Head and tail I escape by dumping them as JSON strings and stripping the quotes. That lets me compute the exact response size, take it with TakeAnswerMemory, reserve once and append.

I build the envelope by hand rather than going through TRpcJson, because any route through the JSON value copies the middle. The envelope has to match what RpcResponseText writes: compact output with no indent, and replace as the error handler. I route both paths through RpcResponseText so they stay alike. After writing I drop writeMiddle so that its captured source, the document row, goes right away. If the length differs from middleSize I throw rather than send a lying answer. On any throw I clear the text and give the counted memory back. RpcResultToJson still handles the written kind by plain concatenation, for callers that want a JSON value.

Tests should pin down a few things. The hand-built response should match dumping the equivalent JSON, with special characters in head, tail and id. A wrong middleSize should raise and give the memory back. When memory is busy the answer should be a 503 with Retry-After. The header needs a look so that it declares the new functions and includes RequestMemory.